The main window's menu bar has no keyboard access. "Datei", "Bearbeiten", "Sprache" and "Hilfe" cannot be opened with Alt plus a letter, which is expected of a desktop program and matters to keyboard-only users. Translated menus need their own access letters too, chosen per language. A related problem: the "Bearbeiten" menu and the "Bearbeiten" category button currently share one translation, so French cannot call the menu "Édition" and the button "Modifier". The menus should get access keys in every language, and the two "Bearbeiten" texts should translate independently.

Right now CreateMenus builds the top-level menus with plain titles such as "Datei", "Sprache" and "Hilfe". The edit menu comes from CreateEditMenu, and the tests show its title is "Bearbeiten". None of these titles has an ampersand, so Qt gives the menu bar no mnemonics. The translation machinery uses the German text as the lookup key. So today the menu title "Bearbeiten" and the text on KategorieBearbeitenBtn are the same key and must get the same translation.

I want to put the ampersand into the German source strings themselves: "&Datei", "&Sprache", "&Hilfe", and "&Bearbeiten" in CreateEditMenu. Because the key now carries the marker, it fixes both problems at once. Each translation can place its own "&" where it suits that language, for example "É&dition" in French. And the menu key "&Bearbeiten" differs from the button key "Bearbeiten", so the two can translate differently. Another option is to strip the "&" before lookup and add it back afterwards. I reject that. It would merge the two "Bearbeiten" keys again, and it would force one access letter position onto every language.

The shipped translation tables then need rows keyed with the ampersand forms. The old "Datei" style rows probably stop matching and need reworking. I still need to check each language file. The French table in particular needs "&Bearbeiten" → "É&dition" alongside "Bearbeiten" → "Modifier". Any other code that looks up menu titles by their literal German text also needs a look.

The tests have to follow the new source strings. mainWindowShowsTheTablesEnglish should expect "&Datei" and "&File" for the first menu. The menu names in shippedTableLeavesNoGermanOnTheMainControls become the ampersand forms. When a row is missing, that check compares the shown text against the original, so using the exact source string matters.

Some edge cases need pinning down. With an empty table, the walk collects texts and writes them to translate.dat. "&Datei" must appear there exactly once, with the marker kept, so translators see the access letter. The ordering check, menus before their items, must now look for "&Sprache" before "Deutsch". In germanStartWalksNoWindow, "&Datei" must not be written at all, because a German start walks no window. Menu items like "Neu" keep their plain text, so those expectations stay the same. The spin box number check is unaffected.

Finally, I want a test of the split itself, which is the real new behaviour. In the shipped-table test, when language is 2, the first index after "Datei", Menu(w, 1), should read "É&dition" and KategorieBearbeitenBtn should read "Modifier". I add a short comment there explaining why these two share a German word but not a translation. Then a later cleanup that strips ampersands from keys would fail loudly.